The find options on the task sheets offer Match case, Whole words only and Everywhere, but nothing for Word's "Use wildcards". Users who rely on wildcard patterns and \1..\9 group references in Word cannot set up such a replace task in the GUI. Each find sheet should get a "Use wildcards" checkbox. As in Word, Match case and Whole words should be cleared and greyed out while it is ticked, and the state should show correctly when switching between tasks.

Today AddFindOptions builds its checkboxes from a small table of name and caption pairs. It suffixes each name with the sheet index so the editor bindings can find them. Adding {"checkWildcards", "Use wildcards"} to that table gives the box the same binding treatment. The task field MatchWildcards exists on TActionTask, so the binding should probably map onto it the same way the other options do; I still need to check that. The Word rule is the extra part: wildcards always match case and use < and > for word edges, so Match case and Whole words have no meaning. I connect toggled on the wildcards box inside AddFindOptions. When it is switched on, the handler unchecks the two other boxes, then refreshes their enabled state. I connect it there rather than in ConnectEditors so it runs before the editor handler stores the wildcards flag, and the cleared options reach the task first. Unchecking alone would leave the boxes clickable, so greying them out is needed too.

The enabled state has to follow whichever task is shown, not just user clicks. ShowSelectedTask sets control text without going through the toggle path, so UpdateWildcardOptions is called at its end. That helper loops over sheets 1 and 2, skips a sheet with no wildcards box, and sets each option's enabled flag to the opposite of the wildcards box's checked state. A test should load a task with MatchWildcards set and check the two boxes come out disabled. Ticking wildcards should clear both. Unticking should enable them again without ticking them back.